When a track file gives no usable elevation for a point (a missing or empty altitude, text like "12 m" or "512,5", "nan", or a number too large), the readers either record 0 m or the number the text begins with. Such points should have no elevation. Otherwise the window's altitude curve and its ascent and descent figures show climbs to and from 0 m that never happened. A real 0 m must still count as an elevation.

Today the KML CoordinateReader keeps two readings of each comma-separated value. One is a coordinate, which is NaN unless the text is wholly one number. The other is an altitude, which is whatever number the text begins with, or 0 if there is none. A tuple of only two values also gets altitude 0. So an empty or malformed altitude becomes a real-looking elevation. The GPX <ele> text probably goes through a similar lenient path, which still needs a look. I want one rule for every reader: an elevation exists only if the text is wholly one number, read as coordinates are read with MapCore::CNumbers::parseWholeTextAsNumber. Anything else is NO_ELEVATION. I reject prefix parsing on purpose, because it would turn "12 m" into 12 and "512,5" into 512.

The number then goes through a separate check, which readers of already-numeric values can share. It must be within FLT_MAX before the cast, because a double beyond a float's range has no float value. A NaN or infinite value fails the same fabs test. The KML reader must drop its altitude-or-zero field and give two-value tuples NaN. Writers, the database (NULL per point), and ascent/descent probably need checking. Tests should pin down that the window rows, altitude sample count and flatness agree after reading, after GPX/KML round trips and after a database round trip. They should also confirm that 0 m survives as an elevation.